The main dialog tests do not build on Windows. They include the version record header and assign to BuiltInVersionRecord. That only works where the version record is compiled into the program. On Windows the version text comes from the program file's own version resource, and the test executable has none. We want the same test file to compile and run on every platform. Tests that set a particular version must still check it where that is possible. On Windows they should be skipped with a clear reason, so they don't silently pass or fail.

Right now the MainDialogTest fixture includes "app/version_record.h". In SetUp it saves BuiltInVersionRecord into savedRecord_, and in TearDown it restores it. InitialisationSetsLabelsPortListVersionAndSpeed sets the record to "1, 2, 10, 3" with "Copyright line". MissingVersionRecordKeepsTheTemplateTexts sets it to a pair of nulls. On Windows that global and its header probably aren't part of the build, because the dialog reads the version from the executable. So every reference fails to compile.

I'll guard the include, the saved copy and the restore with #ifndef _WIN32. I'll also add a small fixture helper, UseVersionRecord, which assigns the record on non-Windows and does nothing on Windows. The tests then call the helper instead of writing the global. That keeps the preprocessor noise in one place rather than scattering it through each test. The parameters are marked [[maybe_unused]] so the empty Windows body doesn't trigger warnings.

I could fake a version resource on Windows instead, but that means changing how the platform reads the version. That is far more work than this test-only change needs.

The two tests need different handling. The initialisation test expects specific version and copyright text, which can't be produced on Windows, so it calls GTEST_SKIP with "the test program carries no version record". The skip comes first in the test body, after the fixture's SetUp, and the rest of the test stays as it is for other platforms. The missing-record test needs no skip. On Windows the test program genuinely has no version record, which is the very condition it checks: the template texts "V-0.00" and "Static" must stay as they are. So it still runs on Windows, and on other platforms it keeps forcing nulls through the helper.

I should confirm on Windows that reading a resource-less executable does leave the template texts in place. I also need to check that no other test in this file touches the global directly.